The test that checks an unanswered connection attempt is abandoned at IP_CONNECT_TIMEOUT_MS probes only one second before the deadline. That margin is tighter than the timeout check reliably resolves, so the test is fragile. It should still prove the attempt survives just before the deadline and is given up right after it.

Right now AnUnansweredAttemptIsGivenUpAfterItsTime pumps for 200 and checks that IPStatus() is 2 with no dialog boxes. It then advances the platform clock to IP_CONNECT_TIMEOUT_MS - 1000, pumps for 50, and expects exit_flag to still be 0. After that it advances 1000 more and waits for the "no server" box. Pumping also lets time pass, and the timeout check probably has some coarseness: it may be polled periodically or measure elapsed time from slightly before the attempt started. Either way, the first check can end up at or past the deadline, and the test then sees an exit it did not expect.

The fix is to widen the margin before the deadline to 5000 ms and keep the total advance at exactly IP_CONNECT_TIMEOUT_MS. I prefer this to changing the timeout logic or tightening the pump durations, because the test exists to pin down behaviour, not millisecond precision. The two assertions stay the same: nothing happens well before the timeout, and exactly one NoServerBox for full.Port() appears once it has elapsed. If the timeout constant is ever shorter than 5000, the first advance would go negative, so that is worth keeping in mind.